The binding sources have inconsistent formatting. In some places lambda bodies sit at the wrong depth, and in others calls are wrapped where they don't need to be. The files should match the project's configured formatter and column limit, so that reviews show real changes instead of layout noise.

In this file, identity_tuple builds a std::tuple of size, mtime_ns and digest and passes it to to_python. The constructor arguments are wrapped in a way that pushes the last of them far to the right. checked_chunk_size splits its raise_failure call over two lines even though the whole call fits on one. Neither layout is what the formatter would produce. Other binding files are being brought into line alongside this one: their lambda bodies are reindented, and their anonymous-namespace helpers become inline. So the job here is purely formatting.

Behaviour stays identical. The tuple types, the ValidationFailure built from messages::CHUNK_SIZE, the IoRoute::os_error route and the std::nullopt return are all untouched. I only re-wrap the two expressions to the layout the formatter gives, rather than hand-tuning a different break. The single-line raise_failure call has to stay within the column limit. There is no behaviour to pin down with a test, beyond confirming that the build and the existing tests still pass and that the formatter reports no changes.